Every byte inside a start or end tag still goes through the guard's per-byte step, while text and quoted values are crossed with one search. Tag-heavy documents are therefore slow to check, and more so now that files are checked as they are written. Tag content should be crossed just as fast, with the same acceptance decisions and the same line counts.

Today skipPlain searches with memchr for '<' in text and for the open quote in a quoted value, counting the newlines it passes. In every other state it returns `from` at once, so element and attribute names are fed to step() one byte at a time. For Tag and EndTag I will hand off to a new const helper, skipInTag. It stops at '>' or '\n', and in a start tag also at '"', '\'' or '='. Whatever it stops on is left for step() to handle, including the line break, so the helper needs no line counting. I use a plain loop rather than memchr because there are several stop bytes.

The risk is that this stop set no longer matches what step() reacts to in those states. I still need to read step() and confirm that it ignores quotes and '=' in an end tag, and that no other byte matters inside a tag. If skipInTag returns `from` because the first byte is already a stop byte, the caller must step that byte itself. Otherwise it could loop without moving, and I need to check that it does. Tests should cover:
- line numbers reported after tags that span lines;
- attribute values containing '>';
- an end tag with a stray quote;
- input split into chunks in the middle of a tag name.